The console user lookup folds logind's session class into the user name, so a greeter session comes back as the fake user "loginwindow". Callers that decide which blocklists apply need the real user name and the session class reported separately, without sentinel strings.

Right now `LogindConsoleUser::consoleUser()` asks logind for seat0's active session and uid. When the session class is "greeter" it returns the string "loginwindow". Otherwise it returns the name looked up from the uid. Downstream, the provider rejects "loginwindow" by hand inside `isUsableUserName` before building a home path. That special string is a platform quirk leaking into policy. Now that list selection is moving into a loader, and the header says `consoleUserList()` decides which list the session's user gets, that code needs the session class and the user name as separate facts.

So I am replacing the method with `activeSession()`, which returns a `ConsoleSession` carrying both `sessionClass` and an optional `userName`. I will copy the class verbatim instead of comparing it, which lets me drop `<cstring>`. Edge cases: if the class lookup fails, the class stays empty. If the uid has no name, `userName` stays empty. No seat or no session still gives nullopt. Every `ConsoleUserSource` must change to the new override, including the test stubs. The tests should check that a greeter session is reported by its class and not turned into a user name.